The dialog tables are checked against the resource script for caption, size and controls, but not for the font. The .rc names a face and point size in each DIALOG's FONT line, and the tables can drift from it unnoticed. The test that compares each table with the resource script should also catch a mismatched font face or point size.

The test parses each DIALOG block of the resource script into an RcDialog and compares it with the matching DialogTemplate. Today it reads CAPTION, the width and height, and the controls. It skips the FONT line. The tables now carry a faceName beside pointSize, and the builder uses both to pick the dialog's font. A table could name a different face or size than the .rc without the test noticing.

I'll add pointSize and faceName to RcDialog. In ParseDialog, a line starting with "FONT" gets split with the existing Fields helper after the keyword. The first field is the size, through std::stoi, and the second is the face, presumably unquoted by Fields as it is for the caption. ExpectSameDialog then compares both with the table. Comparing faceName, a std::string, against the table's const char* works through std::string's operator==. If the table's pointer were null, that comparison would likely crash rather than fail cleanly. That seems acceptable, since every table is meant to name a face. I'm assuming the FONT line carries at least two fields. Any extra fields, such as weight or italic, are ignored.